When the user comes back from being idle and the running clocks are stopped, each goal gets back the time its clock counted while the user was away. Today this is done with its own loop that flips each running goal off by hand. The same stopping also happens elsewhere, for example when starting one goal stops the others. The idle stop should go through the goal list's shared way of stopping every clock, so the two cannot drift apart. The time given back must stay exactly as it is now.

Right now AwaySpan::Stop walks the goal list. For each goal whose clock is running, it works out how much time to give back: the stretch from the later of the idle start and the goal's GetRunningSince, up to its GetLastTick. It then calls ToggleRunning, adds that time back with Set, and records the goal in m_stopped. So stopping a clock is done by this class itself, while the goal list has its own way of stopping all goals, and the list view is moving to a session that owns these rules. I want the away path to use the list's StopAllGoals, which probably returns the indices of the goals it stopped.

The order matters. Once a goal is stopped, its running state is gone, and it may no longer count as running. So I compute the time to give back for every index before stopping anything, and keep it in a vector the size of the list. It stays zero for goals that are not running or whose last tick is not after the counted start. After StopAllGoals, I add each stopped goal's share back. Then a Remember helper records m_from and the stopped goals. m_from is set on the first stop, or when an earlier idle start comes in. Recording after Set keeps the saved remaining time as the corrected value, as it is today. If nothing is stopped, nothing is remembered and Stop returns false.

A test should pin down a few cases. With two running goals, each gets back only what it counted after max(idle start, running-since). A goal restarted during the idle stretch gets back only what it counted since the restart. Stopped goals are left alone. A second Stop with an earlier idle start moves m_from back.